When a form moves the cursor to a field by itself (when it opens, after a reset, or after a rejected entry or failed save), the field isn't entered the way it is when the user tabs or presses Enter into it. Every form should enter fields one consistent way.

Today the new member-type form calls `name_->setFocus()` in `clearForNext` and in `nameLeft`, where the call in `nameLeft` runs after `MemberTypes::checkNewName` rejects the name and `nameLeft` clears it. In `save` it looks up the outcome's focus field with `findChild` and calls `setFocus()` on it. Other forms do the same, some with `Qt::OtherFocusReason` and some with no reason at all. A bare `setFocus` probably skips whatever a real field entry should do, and the mixed focus reasons make the behaviour differ from form to form. I'll route all of these through one helper, `enterField`, from `platform/ui/fieldentry.h`, rather than adding a reason or selection call at each site. That keeps one definition of "entering a field", and changing it later touches one place. The same swap is needed in the other member, card and password forms, and in `CardFieldLookup`.

Edge cases: in `save`, the name is cleared only when the focus is `kNameField` and the returned name is not empty. That clear must still happen before the field is entered. `findChild` can return null, and then nothing should happen. A test should check three things: after a rejected new name, the name field is empty and entered; after a failed save, the outcome's named field is the one entered; and after `clearForNext`, the name field is entered.